A front door clears away whatever already sits at its socket path before it listens, so pointing it at an ordinary file silently deletes that file. Only a stale socket left behind by an earlier run should be cleared. Anything else at that path must stay untouched.

Today the test builds two doors on one path. It checks that the socket is private to the owner by calling ::stat and comparing st_mode & 0777 with 0600. It then asks twice at that path for a door to come to the front, counts the open descriptors, and finally asserts that the path no longer exists once the doors are gone. Nothing covers what a door does when the path holds something that is not a socket. The clearing step probably removes the entry unconditionally, much like QLocalServer::removeServer does. I want the door to look at what is there first, probably with lstat and S_ISSOCK so that a symlink is not followed, and to remove the entry only when it is a socket. A door facing a regular file then probably just fails to listen and must not crash.

In the test I write a regular file with contents "mine" at the path. I construct a door there and check that the contents are unchanged. That replaces the bare non-existence check, although creating the file probably still depends on the path being free after the earlier doors close. The permission check can move to QFile::permissions, expecting owner and user read and write only. That drops the raw stat call and its struct.